The twips-to-pixels conversion (15 twips per pixel) is copied into several windows, and the main window hard-codes the bare number 15 when it saves and restores the saved width of its list panel. All of these should use one shared definition, so every window measures sizes the same way.

Right now placeListe turns the saved LargeurListe, which is in twips, into pixels with qRound(retenue / 15). retiensLargeurListe does the reverse with width() * 15.0. Several other windows each keep their own private kTwipsParPixel and Pixels helper in an anonymous namespace. It is the same number written in many places, and nothing in this file says where 15 comes from. I am adding kTwipsParPixel, defined as kTwipsParPouce / 96, and a constexpr Pixels to the page namespace, with a note that a Qt window pixel is 1/96 inch. Then every site calls those.

In this file, both directions have to use the same constant, or the width would drift over repeated saves. Behaviour should not change: 1440/96 is exactly 15, and page::Pixels still rounds with qRound. The retenue > 0 fallback to largeurListeDepart and the clamp stay as they are. The local copies elsewhere have to go, and their call sites need the page:: qualifier. A test should check that a width saved and then restored comes back to the same pixel count, and that Pixels(15) is 1.